The screenshot tool only captures the windows that have a hand-written shot in its fixed list. When a window is added to the menu catalogue and nobody writes a shot for it, the tool says nothing and the window is simply missing from the screenshots. Every window that the main window's menus can show should appear in the output: at least as it looks when first opened, under a file named after the window. Hand-written shots keep priority and are never duplicated.

Right now `main` builds a const array of `Shot`, each holding a `const char*` file name, a `const char*` menu command and a `prepare` callback. It grabs the main window, then for each shot triggers the command's QAction, finds the visible top-level window, prepares it, and saves a grab. Nothing links this list to `kWindows`, which the catalogue header now describes as the one list that the tools read. So coverage depends on someone remembering to add a row here.

I'll turn `shots` into a `std::vector<Shot>` so I can append to it. After the hand-written rows, I'll go over `kWindows`. For each entry I ask whether any existing shot's command resolves to that entry through `entryShownBy`. If none does, I append a shot that opens the window by `entry.menu.first`, with an empty `prepare` and a file name made from `entry.name` in lower case plus ".png". A computed name can't live in a `const char*`, so `file` becomes `std::string`, saved with `QString::fromStdString`. `menuItem` becomes `std::string_view` to take `menu.first` directly. Because a string_view need not end in a null character, the QAction lookup must pass both the data and the size to `fromLatin1`. Lower-casing with `::tolower` is fine here since the names are plain ASCII.

Windows with two commands need care. Dat (dati, dati36) and Dip_FLUO (dipfluo, dip4) count as covered if any shot uses either command, which holds as long as `entryShownBy` maps each command to its entry. I should check that it returns no entry for commands outside the catalogue. A test run should produce every existing file unchanged, plus exactly one new png for each catalogue window that has no shot, probably including the rig plan. A window that already has a shot must not get an extra default file.